The test fixture sources do not follow the project's formatting style. Short functions such as the fixture name helpers, `WorkingDirectory::Path` and the `Client` constructor sit on one line. The picture table's second column starts at uneven positions. In the fixture header and the battle screen tests, trailing comments and long initializer lists are aligned by hand and inconsistently. Running the formatter over these files today produces a pile of unrelated churn. The goal is to bring them in line with the formatter's output, so later changes show only real edits and any formatting check stays quiet. Behaviour must not change.

The fixture source has several one-line functions. `FixtureCardName`, `FixtureIllustration` and `FixtureCardFrame` build "Card<n>", "art<n>.jpg" and "frame<n>.bmp". `WorkingDirectory::Path` returns `dir_.path().toStdString()`. The `Client` constructor seeds `game.Rng` with 11. The style the formatter applies puts function bodies on their own lines, so each of these expands into a normal three-line function. In `WriteFixtures`, the `pictures` table is laid out two entries per row, but the second entry on each row starts at a different column. The formatter wants those second entries aligned in a single column, which pushes most of them right so they line up with the widest first entries.

The underlying cause is probably that these files were written or last touched without running the formatter, or under settings that allowed short functions on one line and didn't align array columns. I'd rather not fix individual spots by hand. Running the formatter over the affected files gives the exact canonical layout, and the next run over them will then be a no-op. Hand alignment is the very thing that drifted in the first place.

One tempting alternative is to fence the picture table with formatter-off markers and keep the hand layout, since tables are where formatters sometimes do ugly things. Here the formatter's result is a clean two-column grid that reads at least as well as before, so suppressing it isn't worth the extra markers. Another option is to loosen the formatter config so the existing one-liners survive. That would affect the whole project to save a handful of lines in one file, so I'll accept the expansion instead.

The main risk in a pure reformat is an accidental change in meaning, so I need to check that every token survives. Every file name, width, height and QColor triple in `pictures` must stay the same, and the entries must keep their order, even though the order doesn't matter to the loop that writes them. The seed of 11 and the string pieces in the three fixture helpers must be unchanged. In the battle screen tests, the `hints` array holds Cyrillic UTF-8 literals. Re-wrapping that array has to keep the bytes intact and the element order intact, because the loop indexes `Cells[i]` against `hints[i]` for nine entries.

The same pass reaches files that go with this one. In the fixture header, the trailing comments on the three helper declarations get re-aligned. In the battle screen tests, the trailing comments on the pixel checks get aligned into one column, and the hand-refill check's comment lines up with the one on the line below it. The `initializer_list` in the chat-strip test gets wrapped differently, and the `hints` array gets packed into aligned columns. None of these touch a declaration or an expression. Other fixture or test sources may need the same treatment, and I still need to look at whether the formatter reports anything else in the test tree.

No new test is warranted, because nothing observable changes. What pins the work down is that the existing suite passes unchanged, above all the grab test that checks exact pixel colours from the fixture pictures, such as the tower top at (180, 40, 40) and the resource panel at (210, 190, 120). A formatter dry run over these files should report no further edits.